When a user picks "Scroll here" from a scroll bar's context menu, the program is never told, and the thumb jumps on its own. It should be reported to the parent as the thumb released at that place. The thumb should stay where the program last put it. Shrinking the range should not look like a user request.

Today the scroll bar reports line and page steps, top, bottom, dragging, and the release through sliderReleased, which sends code 4 with sliderPosition(). The program's position is kept in the darvoPosition property, and the thumb moves only when SetScrollBar is called. "Scroll here" sets the value directly, with no action and no release, so no MsgVerticalScroll is sent and the thumb is left at a value the program never chose. I will watch valueChanged instead. When the new value differs from darvoPosition, clamped to the current range, that is a user request. I will notify code 4 with the value and then put the value back. The put-back value equals the kept one, so the handler that restoring it fires again returns at once.

There is an edge case in SetScrollBar. setRange can clamp the old value and emit valueChanged before the new position is set as the value. I will block signals around setRange and setValue. Tests should pin down several things. setValue(17) must give exactly one message with 4 | (17 << 16), and the value must stay at 5. A smaller range set through SetScrollBar must send nothing and leave the value at 2. After a drag, the value must stay at 5.